When the window sets the microphone volume, the speaker volume or automatic gain control before the engine is started, the calls correctly answer False with code 10 (not online). The values chosen should still be kept and handed to the audio library once the engine starts. Otherwise the agent's first call runs at the wrong levels. A value that is out of range should still be rejected and not kept.

The engine's private state already holds settings that are meant to outlive stop and start: micVolume and speakerVolume start at engine_rules::kVolumeUnity, next to dnd, forwarding, micBoost and the other settings the window sets once. SetMicVolume, SetSpeakerVolume and AgcOn called offline must keep answering False with EngineError::NotOnline, since callers rely on that answer. They should still store the value, though, so that the core created at EngineStart applies it. Range checking has to come before storing. SetMicVolume(300) must fail with InvalidValue and leave the earlier 100 in place. MicVolume() and SpeakerVolume() should report the kept values both before and after start.

The hard part is checking what the library actually received, not just what the adapter remembers. For that I am adding agcApplied(), micGainDb() and playbackGainDb() to the engine's public header. They report what the running library was given and return 0 or false while stopped. The test keeps the offline mic at 100 and the speaker at 25, starts the engine, and expects gain control on with gains near -6.02 dB and -18.06 dB, within 0.1. Those figures suggest 20·log10 of the value over a unity of 200, but I still need to confirm the mapping in engine_rules. The test finishes by stopping the engine.